The GUI tests have no way to check that a label actually shows all of its text. The note under the rule line can carry long refusal messages, and at some scales part of a message may be cut off unnoticed. Tests on both the Windows and Qt backends should be able to tell whether a label's whole text is in view.

The Win32 test helpers can read a control's text through ShownText, but nothing checks whether that text fits. A static control wraps its text at word breaks. A long word it cannot break widens the text past the edge, and too many lines run past the bottom; in both cases part of the text is clipped. Comparing string lengths would miss this, so I measure the text the way the control draws it. I take the label's client rect, select its WM_GETFONT font into its DC, and call DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, starting from the client width. The text fits only if the measured right edge and bottom both stay within the client rect. I have to restore the old font and release the DC afterwards.

The Qt backend needs the same function. It should use the label's contentsRect, alignment and wordWrap with fontMetrics, and ShownText there must learn to return a QLabel's text. The shared header declares the function. A test then sets every refusal line the rule chain can produce, using the target with the longest name and U+10FFFF, plus the match notes, into the note label, and expects each one to be shown whole.